Instrument volume and panning envelopes step at the wrong moments around sustain, loop end and key-off, so the volume-envelope.xm self-check song still fails. Envelope timing should match the reference behaviour, so that sustained, looped and released notes sound right.

Each channel now keeps a plain unsigned `volume_env_tick` and `pan_env_tick` that start at 0. `envelope_advance` decides whether to hold by checking whether the current tick equals the sustain tick. It sends the envelope back to the loop start whenever the tick is at or past the loop end. Key-off sets `released`, or also silences the channel when there is no volume envelope, and leaves the envelope position as it is. Because of this, the state cannot say "sounded this tick and arrived here". An Lxx jump past the loop end gets pulled back into the loop. A held envelope also jumps ahead on release instead of sounding the sustain point once more.

I will give each envelope a small state with a signed tick, starting at -1 so the first advance sounds tick 0, and a `held` flag that is set on arrival. Comparing ticks alone cannot tell key-off whether the envelope was held. With the flag, key-off can step a held envelope back one tick. The loop test becomes an exact arrival at the loop end, and the loop is skipped when the loop end is also the sustain point and the key is up. `envelope_value` needs a signed tick. `reset_instrument`, key-off and probably the Lxx handling need updating. The test is volume-envelope.xm.